Safe fixes can rename a misspelled member to its close declared name even when that brings the value under cross-field rules it breaks. For example, bridges would then name groups that no group defines. A safe fix must never add an issue, so such renames should not be offered.

Today the suggestion for an unknown member is the one close declared name whose every schema takes the member's value. That check looks only at the value in isolation. It misses rules that tie members together. In a BridgingConfiguration, the misspelled group-like member is probably ignored while unknown. Once it is renamed, its contents become the groups that bridge references are checked against. A bridge naming "ch2" then points at a group nobody defines, so applying the fix creates a new issue.

I want the rename offered only when applying it, together with the document's other renames, adds no issue. I judge it together because renames can interact, and checking each one alone could pass each while the set fails. I also need to update the comment on Issue::suggestion. The test case in SafeFixesNeverAddAnIssueNorChangeWhatTheIssueDoesNotSay should pin down that this document comes out of the safe fixes unchanged. The existing cases, such as the NetworkAddress rename that fills in a default, must keep their outputs.